The form library is being taken off Qt, but the main-window tests still reach into Qt directly. They post work with QTimer, close the window through its QWidget, read visibility and maximised or minimised state from widget calls, and inspect the error box as a QMessageBox through QAccessible and QLabel. Once the library no longer puts up Qt widgets, these tests will not build, and they will check the wrong thing. The main-window tests should depend only on the library's own toolkit-neutral view of a form, and the error-box checks should move to tests that see the program's real windows.

Today this test file includes QAccessible, QLabel, QMessageBox and QTimer. The start-up tests use StartAndClose, which queues a lambda with QTimer::singleShot(0, ...). The lambda runs the caller's check and then calls Form1->Window().close(). The checks themselves ask Form1->Window() for isVisible, isMaximized and isMinimized. Two further tests drive ShowModalErrorBox and catch the QMessageBox through QApplication::activeModalWidget(). They read its title, text, icon, button count and modality, check that focus returns to Edit2, and use the accessible name of qt_msgbox_label to prove that markup-looking messages and a 5000-character name show as they stand. All of that assumes a QWidget behind every form and a QMessageBox behind every error.

That assumption is going away. TApplication drops its Qt includes, takes its title from ExecutablePath() rather than QCoreApplication, and now pulls in classlib/forms/WindowSystem.h. ErrorBox loses ShowModalErrorBox's QMessageBox body and keeps only the text preparation. So anything in this file that names a Qt type is now testing a toolkit the library no longer uses.

I'll make StartAndClose use RunSoon to run its lambda once the event loop is going, and have it close the window through Form1->Close(), the form's own call, rather than through a widget. For the show-state checks I'll use IsShown, IsMaximised and IsMinimised, each taking the form. That keeps the tests' intent intact: StartUp returns 0 once the main window is closed, Form1 stays set, SW_SHOWMAXIMIZED opens maximised and SW_SHOWMINNOACTIVE opens minimised. The alternative would be to keep one Qt-only seam in the tests, but that would tie them to whatever backend happens to be linked. I expect RunSoon and the Is* helpers to sit alongside the window system, but where they belong still needs a look.

The two error-box tests can't be rewritten here in a neutral form. What they pin down is how the real system box looks: the icon, the single button, modality, focus coming back, and the title and message shown without markup. The new SystemWindow tests drive the built program through HWNDs and say so in their header: they cover "its errors in real message boxes". So I'll delete the box tests here rather than port them, and make sure their substance lands there. The error-handling tests that go through application.HandleEvent with the presenter swapped stay here.

The break-opportunity logic is now a free WithBreakOpportunities over std::u16string_view, so it can be tested on its own. One edge case needs care. It resets the run on IsBlank, which covers space, tab through carriage return, U+2028 and U+2029. QChar::isSpace accepted a wider set, probably including no-break space and other Unicode spaces. A long run containing those now gets zero-width spaces where it didn't before. A test should pin down that a run gets no insertion up to 40 characters but does get one at 41, that each of the listed blank characters resets the count, and that the output loses no characters. The memo tests elsewhere also drop their Qt cursor checks and read the memo through ShownIn, so the same move away from Qt runs through the suite.

For this file, what has to hold is that nothing includes a Qt header any more, that the start-up tests still see the window shown, maximised or minimised as started, and that closing it through the form ends StartUp with 0.